The explorer, the online import box and the PGN file import each take the whole AppController and include its header, although they only need a narrow slice of it: storage, the current game, toasts, PGN import, the archive and its events, navigation, and the confirm-before-replacing flow. That couples these page services to the entire controller, drags its header into theirs, and makes them awkward to test without building a real controller. They should depend only on what they use, through a small interface the controller provides, with no change in behaviour.

Today Explorer keeps an AppController pointer, controller_, and reaches through it for everything. In its constructor it subscribes to controller.archive().events() for the archive change event and to controller.events() for the position event. readChoices and storeChoices go through storage(). lookup and gamesThrough read game().fen(). The import and open-game paths call toast, importPgn, confirmDiscardCurrent, openArchived, goTo and archive().get or list. OnlineImport only ever calls importPgn. The free function importPgnFile only calls toast and importPgn. None of them needs the controller's engine jobs, review, settings or clock, yet each header pulls in the full app_controller.h.

The need is to cut that dependency. The codebase already has a seam of this kind: AppController derives from GameHost, which its engine jobs, clock, review and training work through. So I am adding a second interface of the same sort, PageServiceHost, in core/seams/page_service_host.h, and having AppController inherit from it too. The services then hold a PageServiceHost pointer. I considered just widening GameHost, but that would hand the page services members they have no use for and tie two unrelated groups of collaborators to one interface. A separate host keeps each seam small.

On the controller side, several accessors have to become overrides. storage(), orientation() and saveFile gain override. It also needs a const archive() that returns the ArchiveStore, plus archiveEvents(), which forwards archive_.events(). With archiveEvents(), Explorer can subscribe without going through the mutable archive() accessor. The interface also declares analysisFirstMoves(), probably for the picture export that the header comment names as a page service. The rest of what Explorer calls (toast, importPgn, confirmDiscardCurrent, openArchived, goTo, game() and events()) has to be reachable through PageServiceHost. Where AppController already declares these, they need to match the interface's signatures. The const archive() accessor, which Explorer now calls for get and list, is the one that works through the host, and I need to check that the const and non-const overloads resolve the way I expect.

Inside Explorer the edit is mostly a rename: controller_ becomes host_, and the lambdas capture host = host_ instead of controller = controller_. Lifetimes stay the same. The header comment already says the host must outlive the object. The asynchronous callbacks in openGame keep capturing the raw host pointer, as they captured the controller before. The file picker callback still guards itself with the alive_ weak pointer. importPgnFile captures the host by reference just as it captured the controller. The explorer header swaps its include of app_controller.h for the new seam header. OnlineImport does the same, and its comment now speaks of the game flow's PGN import rather than the controller's.

There are edge cases to keep intact. The constructor must still subscribe to both events before it calls syncArchive, so that archive changes schedule a resync and position moves still fire changed(). openGame must still check archive().get(id) both before asking and again inside the confirmation callback, because the entry can disappear while the user is deciding. It must also still confirm that game().gameId() matches before it jumps to the ply. The ply is clamped with std::min against the mainline size minus one, and that stays.

For tests, the real gain is that a fake PageServiceHost can now stand in for the controller. A test should check three things through such a fake. A change event from archiveEvents() triggers an archive sync. Stored choices are read from and written to the host's storage under the same key. An archived game deleted before confirmation is not opened. Separately, a test should confirm that passing the real AppController still compiles and behaves as before.